The English translation is loaded and installed inline in main, and nothing reports when it fails to load. The choice of language should be able to install its translation and say whether it worked, so main stays small. If the translation cannot be loaded, the windows should stay Chinese.

Today main builds a QTranslator named english. It loads ":/i18n/artnet-setup_en.qm" only when ChooseLanguage returns English, and installs it on the application if that load succeeds. Any failure is dropped without a trace, and the logic sits in main beside the comment about installing before any window exists. I want a single function in the language module that takes the chosen Language and a caller-owned translator. For Chinese it returns true, because Chinese is the untranslated source. For English it returns false if load fails, and otherwise returns what QCoreApplication::installTranslator reports. The translator stays owned by main because it has to outlive every window. That is why it is passed by reference and not created inside the function.

The header only needs a forward declaration of QTranslator. The source includes QCoreApplication and QTranslator. In main the object becomes translation and calls the new function. The form's rendering probably also moves from Text to Translated so that model strings go through the installed translator. Tests should check that Chinese returns true without loading anything, and that English loads and installs the resource.